Deliveries today fail on the first hiccup. A dropped connection or a busy server ends the mail, HTTP or FTP delivery at once, even when a second try moments later would have worked. FTP can only send in the clear, and there is no SFTP delivery at all. Wanted: transient failures are tried again a configurable number of times with a delay, all within the existing delivery_timeout. FTP honours a TLS key in section FTP of settings.ini (0, 1 or 2). Files can also go to an SFTP server, and that server's host key is checked against a known-hosts file. Stopping a run should not wait out a retry delay.

Each delivery entry point takes a bare `int timeout_seconds` that bounds the whole call. Nothing in the signatures allows a second attempt. To add retries I need the number of retries, the first delay, a clock that can be interrupted, and a way to report each retry as a note. Four more loose parameters on every function would be clumsy and easy to pass in the wrong order. So I'll bundle them with the timeout into one policy object that carries a `delivery::RetryPolicy`. The caller in `RunResultJob` builds it once and hands the same object to mail, HTTP, FTP and SFTP. Its clock is a `SteadyRetryClock` that stops waiting when `RunEnded(run)` is true, so stopping a run cuts a wait short. The header comment must now say that the timeout covers the tries and the waits between them, not a single attempt.

A retry must not redo work that already succeeded. For HTTP, a retry posts only the files not yet accepted, and I'll document that on `PostFilesOverHttp`. The FTP put gains a `files_done` counter, probably for the same purpose. `UploadFilesByFtp` takes the raw `tls_setting`. `FtpSecurityFor` rejects anything outside 0 to 2 with a message that names the TLS key of section FTP. Implicit TLS uses the ftps scheme and defaults to port 990. Explicit TLS requires AUTH TLS and protected data connections. The error prefix now finds the host after "://" rather than at a fixed offset, because the scheme length varies.

The new SFTP function takes its own settings. It accepts only a host key that is already recorded unchanged, and it never writes to the known-hosts file. The Job and Settings fields the caller reads (`sftp_server`, `sftp_folder`, `wants_sftp`, `sftp`, `ftp_tls`, `delivery_retries`, `delivery_retry_delay`) still need a look for their definitions and parsing. Tests should pin down the following:
- the retry count is honoured, and the overall timeout includes the waits;
- an HTTP retry skips files that were already accepted;
- `FtpServerUrl` chooses the scheme and default port per security mode;
- a TLS value out of range gives its error;
- an unknown host key and a mismatched one each produce their distinct message.